When the host picks a preset from its own menu, the plugin applies it and an open preset bar must also show it at its next idle. Both the VST3 wrapper and the LV2 wrapper do this today, each with its own copy of the same logic. That duplication invites drift, so the behaviour should live in one place that all wrappers share.

Right now `ChordwellEffect::setParamNormalized` handles the preset parameter in three steps. It calls `effect_->selectPreset(preset)`, sets `valuesToReport_` so the next block reports the values, and then dynamic-casts `effect_->getEditor()` to `CPresetEditorInterface` to call `presetNamesChanged()`. The LV2 `restore` path repeats the same select-then-notify pair. Because the notification is written separately in each wrapper, a third wrapper or a later fix to one of them could skip it, and the bar would then show a stale preset.

I'll add `selectPresetForHost(int)` to `CPresetSystemEffect`. It calls `selectPreset` and then notifies the bar through `presetEditor()`. I'm not putting the notification inside `selectPreset` itself, because that is virtual and probably also runs from the bar's own selection, where a refresh would be redundant or recursive. This wrapper keeps the early return for an unchanged preset, the `InsideHostCall` guard and the `valuesToReport_` flag. A test should check that a host-side preset change updates the current preset and marks the open bar for refresh. It should also check that choosing the same preset changes nothing.